When a switcher's IP settings are configured from the dialog, the busy pop-up can report success on the wrong evidence. Any accepted answer on the config port starts a search, even after a time-out or from another sender, and that search can drop an open TCP link. Any switcher listed afterwards ends the wait. The switcher also restarts its network before answering, which eats into the time-out. Only the configured switcher's own acceptance and reappearance should confirm the configuration.

Right now OnClickedConfig builds the packet in a local, broadcasts it, and moves m_configPhase to AwaitingDevice. OnConfigReply starts a search on any accepted answer, whatever the phase. ListDevice then ends the wait for whichever switcher is listed first. A stray or late acceptance therefore starts a search that can end the link, and a second switcher answering that search falsely confirms. The time-out also keeps running while the switcher restarts its network.

I'll add an AwaitingAnswer phase ahead of AwaitingDevice. Only in that phase does an accepted answer move the phase on, re-arm TIMER_CONFIG_TIMEOUT and search. I'll keep the built packet in a member, m_configPacket. Then ListDevice can check whether the listed MAC is either the target MAC or the new MAC in that packet, using an IpConfigPacket helper. The switcher may come back under either MAC. I'll compare against the packet's bytes rather than tracking a separate MAC, so there is one source of truth.

I'm also adding m_udpPort and CloseConfigSocket alongside this. Broadcast records the bound port, so the config socket can probably be closed on its own; that path still needs a look.

Tests should pin down three things. A stray acceptance after a time-out starts no search and leaves TCP connected. Another switcher's search answer does not confirm. The acceptance restarts the time-out, so a confirmation at 1.25 periods still succeeds.